When a planner computes a new assumption set, or restores the shipped one, the new data silently resets the current scenario, and any unsaved scenario changes are lost. Before the data changes, the planner should be offered the chance to save those changes, or to cancel and keep both the changes and the current data.

Today MainWindow::createMenus builds AssumptionCommands with two loose callbacks. One takes the new ResultsTable and calls setTable and init, which resets the scenario. The other shows help. Nothing asks the scenario side first, so both paths simply proceed. In the dialog that path is the Compute button, and in the Tools menu it is restoreShipped. I need a third callback that asks whether the scenario may be set aside, and here it delegates to m_scenarioCommands->maySetAside(). That probably already drives the "save the change?" prompt used when opening another scenario.

A third positional std::function would make the constructor hard to read. So I am grouping the three into a hooks struct built in place with braces. The dialog gets its own smaller struct holding only maySetAsideScenario and showHelp. The check has to run before any work starts. In compute it runs right after the enabled test. In restoreShipped it runs after the inUse test, so there is no pointless prompt when the shipped set is already in use.

A test should pin down three cases. Cancel on compute leaves the store, the table and the modified scenario untouched. Answering No lets the new set take effect and clears the modified flag. Cancel on restore keeps the named set in use.